The check that decides whether a jigsaw picture's width and height are sane has no tests at its edges. It is supposed to refuse any side that is zero, negative or above the largest bitmap side. It must also refuse any size whose cut map, five pixels larger each way and stored as 24-bit rows padded to four bytes, would not fit the bitmap byte budget. Nothing today proves exactly where acceptance stops. A boundary slip would either load a hostile file or refuse a valid large picture. I want tests that pin each limit and the value one past it.

The jigsaw file tests already cover hostile headers, empty pictures and fitting to an area. None of them exercise the size rule directly at its limits. The rule has two parts. Each side must lie between 1 and kMaxBitmapSide. Then the cut map, which is the picture grown by five pixels in each direction and laid out as 24-bit rows rounded up to a four-byte boundary, must fit within kMaxBitmapBytes. Both constants probably come from platform/bitmap.h, so this test file needs that header. std::pair in the test also calls for <utility>.

I'll test IsSanePictureSize directly, as a plain TEST rather than through the JigsawFile fixture. Building whole jigsaw files with huge dimensions just to reach the same check would be slow and would muddy which rule refused them. The hostile-file test already shows that a refused size changes nothing. What is missing is the exact line between accept and refuse.

For the side rule, 1×1 must pass. Zero or negative on either side must fail, and I loop over pairs covering each side separately. A side of kMaxBitmapSide with the other side 1 must pass, and kMaxBitmapSide + 1 must fail, again on each side. With one side at 1 the byte budget should not bind, so these cases isolate the side limit. That is probably true, but it depends on how the constants compare.

For the byte rule, I pick a set of widths and work out the tallest height that still fits. The row size is (w + 5) × 24 bits, rounded up to 32 bits and turned into bytes. I compute it in int64_t so that large widths cannot overflow before the division. The tallest allowed height is kMaxBitmapBytes divided by that row size, minus the five extra rows. That height must pass and one more must fail. I assert that this height stays below kMaxBitmapSide. Otherwise the side limit would be what refuses the next height, and the byte boundary would go untested.

The widths are 10917, 13000, 20000, 32762, 32763 and kMaxBitmapSide. With 10917 the budget is filled exactly to the byte, so the test catches an off-by-one between < and <= in the check. The others include widths near the side limit, where padding to four bytes and the +5 margin have the most effect. Writing the expected boundary as its own arithmetic lets the test disagree with a mistake in the implementation instead of copying it. The test comment will say what is being checked and why 10917 matters.

While I'm in this file I'll tidy it to the formatter's layout. Includes go in sorted order, so game/jigsaw_file.h and pack.h move up with platform/bitmap.h. The short encode lambda goes onto one line. The loop inside the spoils lambda gets its own lines. The trailing comments in AnEmptyPictureIsRefusedAtTheChoice get aligned. None of this changes behaviour. If the new test finds a boundary off by one, the fix belongs in the size check itself, and that still needs a look once the test runs.